The tray's file dialog can answer with URLs of any scheme. `local_path_of_url` currently treats any URL with an empty or "localhost" host as a local path. Virtual locations like trash:///x.pdf or recent:/// then become bogus scan targets. Only file URLs should yield a local path.

Today `local_path_of_url` finds the first colon and rejects the URL only when there is no colon or the colon sits at position 0. It never looks at the scheme. It then strips any query and fragment and, probably further down, accepts an empty or "localhost" host and decodes percent-escapes. So trash:///x, recent:///a%20b and even http://localhost/x all come back as local paths. The dialog can return virtual-folder URLs like these, and the tray would then issue a scan_start for a path that does not exist.

I will take the text before the colon, lowercase it so that FILE://LOCALHOST/x still works, and require it to equal "file". This replaces the old position-0 check, since an empty scheme fails the comparison anyway. I am choosing an allowlist over a list of known-bad schemes because any non-file scheme names no local file. The header comment needs to say "file URL". Tests should cover trash:///x, http://localhost/x and recent:///a%20b returning none, plus a picker case where trash:///x.pdf produces no request.